Every registry read goes to SQLite, even when a program asks for the same value or opens the same predefined key path over and over. Programs that poll the registry in tight loops pay for a full query each time. Repeated reads should be answered from memory. They must still see, right away, any change made by this process or another one. A writer process that dies partway through a change must never leave stale data being served. Imports and reads that fail should behave as they do now.

Right now, RegQueryValueExAImpl prepares and steps a SELECT on vals for every call. When only the size is wanted, it asks for length(data) so the bytes of a large value are not read. KeyId handles a predefined key whose id is 0 by querying keys by path each time, and FindPath does the same for RegDeleteKeyAImpl. On the write side, only DeleteSubtree uses Begin/Commit. RegSetValueExAImpl, RegDeleteValueAImpl and RegDeleteKeyAImpl each step a single statement in autocommit and then read call->Changes().

A cache in each process is only correct if it knows when anyone, in any process, has written. The Store now maps a small shared file of two counters, begun and ended. Begin advances begun while it holds the write lock, and the end of a commit or rollback advances ended. CacheReady says the cache may be used only when the two are equal. It clears both maps when the counter has moved since they were filled, and it refuses during an import. Settled checks afterwards that nothing began since the snapshot. The catch is that a write that never passes through Begin is invisible to the counters. So every changing statement in this file has to run inside a transaction, which is why the autocommit writes can't stay as they are. EnsureKey in the store gets the same treatment.

Rather than repeat the Begin/step/Rollback/Commit dance four times, I'll factor it into a small Change template. It takes a lambda that prepares and steps the statement, and it returns the row count through an out-parameter. That count is taken right after the body runs, before Commit, because the callers need it afterwards: ERROR_KEY_DELETED when an upsert touched nothing, Missing when a delete found no value, and the fall-through in RegDeleteKeyAImpl. DeleteSubtree becomes a user of it too. Inside an import, Begin is a savepoint, so the import stays all or nothing.

For reads, FindPath moves above KeyId so that KeyId can use it for predefined keys. It caches a path's id, including 0 for "no such key". It stores only results that are definite (SQLITE_ROW or SQLITE_DONE) and only if Settled still holds. Values are keyed by the key id, a '|', and the folded name. Each entry records presence, type and data, so a cached absence still goes through Missing. Values over 4096 bytes are not cached. Each map is capped at 4096 entries and simply cleared when full. That is crude, but it needs no bookkeeping, and the counters already wipe the maps often. One trade-off: when the cache is usable, a size-only query reads the data too, so that it can fill the cache. The length(data) form is kept only for when caching is off. KeyId for a non-predefined key still checks that its row exists each time, which is what lets a deleted key show up at once.

Edge cases to think through. A writer that dies after begun but before ended leaves the counters apart, so every process falls back to the database. The next writer holds the lock, knows no other write is under way, and sets ended to begun before taking its own ticket. CacheReady loads ended before begun so it never sees ended ahead. If the counters file can't be mapped, m_counters stays null and every read goes to SQLite as before. Errors are never cached.

A test should read a value and an absent name several times, then have a child process change the value and check that the new value is seen. It should then bump begun in the "-seq" file by hand to simulate a dead writer. While the counters are apart, a change made directly through SQLite must still be read, and reads should recover once a later write levels the counters.